Decoding JSON into typed structs is slower than it needs to be on the common path. Objects whose members come in the declared order still have every key decoded as a full string. Small unsigned integers go through the general number parser. The depth check and the closing brackets also cost more than they should. Plain well-formed input should decode faster, with the same results and the same errors as today.

Right now, for every member, struct_members calls next_key, which eats the quote and runs parse_string_view into a scratch buffer before find_field_from looks up the field. When the keys arrive in declared order, that work is wasted. I'll add take_key to the Parser. At a key's opening quote it checks the bytes for `"name"` directly and moves past them if they match. This only holds when the name has no control byte, quote or backslash, because only then does the literal byte match mean the decoded key equals the name. So plain_names is computed once per spec, and the fallback stays the full string read. Bounds need care: take_key rejects when the closing position is at or past the text's end. A test should cover in-order keys, out-of-order keys, a key with escapes that decodes to a field name, and names needing escapes.

enter() is out of line today. I'll inline the decrement and keep the refusal path, which restores the depth and reports the error at the bracket, in enter_refused. in_array and in_object take the closing bracket themselves on success. read_unsigned tries up to 19 digits with no leading zero and no fraction or exponent. Anything else falls back to parse_number, so overflow and error messages are unchanged. Tests should pin down leading zero, 20 digits, max boundary, "1.0", "1e2", and the recursion error position.